When a recorder sends a calendar (log-date) reply whose declared body length is larger than any reply could ever be, such as 4294967295 or 300000 bytes, the search window stays on "Connected" while channel 0 silently stops answering. The byte stream on that connection can no longer be followed, so the window should end the session, show "Connection Failed", log that the reply was unreadable, and leave nothing behind. A fresh connection afterwards must work normally, so the user can recover without restarting.

Today, when bodyState reports Body::TooLarge, handleReply logs "reply body ... too long, dropped" and returns consume(headerLen + cl). The loop is expected to drop what is held and skip the rest. With a declared length near four billion, or one well past the receive buffer, the channel ends up skipping bytes that will never come, or it loses its framing. Either way channel 0 goes deaf while the status still reads Connected. The TooLong header path has the same weakness whenever its drop plus skip exceeds rx::kRecvBufferSize. Trying to resynchronise is not sound, because a reply that lies about its length gives us no reliable place to pick up again.

So I am ending the session instead. I want one helper that logs "unreadable reply" with the channel and byte count. It should set m_errorString to "Connection Failed" only if no error text is already there, so an earlier and more specific message is kept. It should compare-exchange m_last_errno from 0 to -3 so an existing error code is not overwritten, and then return endThread(). Both the TooLarge body case and the oversized TooLong header case will use it. The file's header comment should add m_last_errno to the list of shared state it writes. I still need to check that whatever reads m_last_errno reacts to -3 the way it does to other failures.

The test drives a small two-channel recorder and injects logDateContentLength set to 4294967295 and then to 300000. It triggers a calendar month change and expects the session to end with "Connection Failed" and "unreadable reply" in the log. Afterwards it reconnects and confirms that choosing a day works and that the go-back button is enabled.